Every command and test that needs engine state repeats the same setup by hand: initialise the hash key table, allocate the engine data, point the global at it, and remember to clear the global on each return path. The genbench command should get its engine state the same shared, scoped way as the other tools.

Right now RunGenBench calls InitHashKeyTable, makes a CEngineData with make_unique, sets g_pEngineData to it, raises m_nLevel to 30, and resets g_pEngineData to nullptr just before returning 0. That reset sits only on the one success path. Any later early return, or an exception out of the CSST generator or the benchmark loop, would leave the global pointing at freed memory. The same pattern is copied in evalbench, eval, and several test fixtures, and eval already had to add a second manual reset on its bad-SFEN exit.

I am moving all of them to a CProgramObjects built with CProgramObjectsOptions::EngineStateOnly(). Its constructor does the setup and its destructor does the teardown. I could instead put a small RAII guard inside this file, but then each caller would keep its own copy of the logic. In genbench I only need to set the level through objects.Engine(). I am assuming CProgramObjects sets and clears g_pEngineData itself and calls the hash key initialisation, because the converted commands stop doing both. I still need to check that before relying on it.

The generator and its positions are made after the objects and live in the same scope, so they are destroyed first and never outlive the engine. A test should check that g_pEngineData is non-null while the objects exist and null after they go out of scope. It should also check that the genbench output is unchanged for a fixed position count.